The table-driven tests spell their case tables in two different ways. In the exact-analysis known-answers test, each case is an anonymous local struct with named fields: name, table, ret, win, push, loss. The loop then reads them through c.name, c.ret and so on. The settlement tests do the same thing with their own anonymous structs. I want one consistent, lighter way to write these tables, where the loop binds each value directly by name. The expected values and tolerances must stay as they are, and so must the "win below 0 means not known" convention.

Right now KnownAnswers declares an anonymous `const struct` whose members are name, table, ret, win, push and loss. A trailing comment on win says that a negative value means the win/push/loss split is not known. The loop walks the array as `c` and uses `c.name` for SCOPED_TRACE, `c.table` for AnalyseStrategy, and `c.ret` and the rest for the EXPECT_NEAR checks. The settlement tests use the same pattern and are being moved at the same time, so this test should match them.

I'll make the array a `std::tuple<const char*, PlayingTable, double, double, double, double>` and unpack each element with a structured binding into name, table, ret, win, push and loss. The loop body then reads exactly as it did, only without the `c.` prefix. I could keep the struct and just bind its members, which also works. A tuple matches what the settlement tests now do, though. A tuple also has no member names, so the note about negative win values needs a new home. It moves into the comment block above the table. That needs `<tuple>` included.

The edge case is the mimic-the-dealer rows. They give win as -1 and push and loss as 0, and the `win >= 0` guard must still skip the split checks for them. The always-stand row must still check all three values to 5e-5. The return checks at 5e-5 and the sum-to-one check at 1e-12 stay the same. Brace initialisation of the tuple elements should accept the existing rows unchanged, including the PlayingTable values from AlwaysStand() and MimicTheDealer. I'll confirm that it compiles and that all three traces still pass.